When an interrupt (INT, TERM, HUP, QUIT, PIPE, XCPU or XFSZ) reaches a render or snapshot while its outputs are being put in place, the command can still die of that signal even though some or all of its new files are already in place. The exit status then says the command was killed, while the files on disk are the new ones. Once outputs start going in place, the command should finish: exit 0, or 1 for a failure it reports, so a script can trust that the exit status matches the files it finds.

Today `TempFile::CommitAll` closes the files and then holds an `InterruptsBlocked` for the renames and links, so the handler never sees a half-placed set. But blocking only delays the signal. When the guard ends at the close of `CommitAll`, a signal that arrived meanwhile is delivered. `OnInterrupt` then runs and re-raises it, and the process dies after its outputs are already final. The guard also acts only on the calling thread, so a process-directed signal could probably be taken by another thread during or after the commit. The close step comes before the guard, so a signal can also land there.

I want the commit to mark a point of no return. From its start, the interrupt signals are blocked on this thread and then set to `SIG_IGN` for the rest of the process. Blocking first means a signal that comes in the gap waits instead of interrupting a step. Ignoring it then drops it, probably discarding any pending one too, on whichever thread it lands. Blocking alone would only delay the death. Ignoring alone leaves a window while the dispositions change. This applies only when `CatchInterrupts` has run, which a flag set there records. Without the handler, the commit keeps just holding signals back while it runs. I also move the `InterruptsBlocked` guard ahead of `Close` so that closing is covered as well.

One effect to keep in mind: with SIGPIPE ignored after a commit, a lost stdout becomes a write error that the command reports, exiting 1, rather than a death by signal. Likewise a write past the file-size limit would fail with EFBIG rather than killing the process. The header comments for `CatchInterrupts` and `CommitAll`, and the file's overview, need to say this.

The test should use strace to inject each interrupt signal at a chosen rename or linkat. For render with existing outputs, the second rename places the audio after the state file. For render into new files, the second linkat does the same. For snapshot, it is the first rename. Each case should pin down four things: exit code 0, empty stderr, every output byte-equal to a reference made by an uninterrupted run, and no leftover temporary or backup files, meaning the directory listing is the one from before plus the newly created names.